Commands are routed through one process-wide handler with a single shared pending count, and posted commands are delivered through an object that lives as long as the application. A command posted by a main window can therefore still be waiting after that window has closed. It then runs against whatever handler is installed at the time, or against a later window, and the pending count mixes every sender. Each window should own its command traffic: sends and posts reach only its own handler, pending counts are per window, and closing a window discards whatever it still had queued.

Today the command module keeps a static `CommandHandler` behind `handler()`, a file-level `pendingCount`, and a lazily created `CommandReceiver` parented to `QCoreApplication` and tracked with a `QPointer`. `sendCommand` calls a copy of the global handler. `postCommand` bumps the count and posts a `CommandEvent` to that receiver, which later decrements the count and calls `sendCommand`. `MainWindow` installs its `dispatch` as the global handler in its constructor and clears it in its destructor. The tests swap handlers with `test::CommandHandlerScope`.

The root problem is that the receiver's lifetime is the application's, not the window's. A `postCommand(cmd::kAnalyzeFile, cmd::kRepeatAfterResize)` from `onResize` belongs to one window, but nothing ties it to that window. If the window is destroyed before the event loop runs, the event survives. It is then delivered to whatever handler is current, or dropped only because the handler happens to be empty. The count is shared too, so `drainMessages` and `pendingCommands` cannot say anything about one window.

I'll make the queue an object, `CommandQueue`, holding its own handler, its own `pending_`, and a `Receiver` QObject owned through a `unique_ptr`. I'm choosing ownership over the existing pattern of parenting to the application, because ownership is exactly what makes "window goes, its commands go" true. The receiver's destructor calls `QCoreApplication::removePostedEvents` for the command event type, so a destroyed queue leaves nothing in the event loop that refers back to it. It no longer needs to reset any count, because the count dies with the queue. `send`, `post`, `drain` and `pending` become members. `send` keeps copying the handler before calling it, so a handler that replaces itself mid-call is still fine. `post` still drops the command when there is no application instance. `pumpMessages` stays a free function, since the event loop really is global. The old `setCommandHandler`, `sendCommand`, `postCommand`, `pendingCommands` and `drainMessages` go away.

`MainWindow` gets a `queue_` member. Every call site moves to it: the menu callback, the button connections, the start command line, `closeEvent` (including the drain before saving settings), and `onResize`'s stop and re-analysis post. The destructor clears the queue's handler rather than a global one. Tests that reach into a live window need an accessor, so I'll expose `commands()`, and the colour calibration test reads pending counts and drains through it. Other callers of the old free functions probably exist and still need a look.

Edge cases to keep. Sending runs nested and synchronously, while posting waits for a pump. One pump delivers only what was already waiting, so a posted chain stays one frame deep. `drain(maxRounds)` stops at its limit even when a handler keeps re-posting, and leaves the pending count at the one command still waiting. With an empty handler, both sends and drained posts are dropped and the count returns to zero. A mode started inside a posted command can pump and still receive new posts.

The tests should each build a local `CommandQueue` instead of using the scope helper, and keep all the existing expectations against `q.pending()`. The new behaviour needs its own pin. A queue created with a handler in an inner block posts a command and is destroyed, then `pumpMessages` runs, and the handler must never fire. I'll fold that into the flat-chain test and rename it to say that commands without a handler or a queue are dropped.